The open dialog treats Windows-style filters and default extensions literally. A filter of "*.exe" lists nothing here, because programs carry no extension, and "*.*" hides every file whose name has no dot. When a form asks for a program with DefaultExt "exe", typing "vim" or the name of a tool on PATH ends up as "vim.exe" and gets refused as not found. The dialog should work out what such filters mean on this platform, show descriptions without their bracketed patterns, and resolve a typed program name the way a user expects.

Today the dialog parses its Filter string into description and pattern entries and hands those patterns on unchanged. When a typed name has no extension and does not exist as typed, WithDefaultExt adds the default extension. It strips leading '*' and '.' from DefaultExt, so "*.exe", ".exe" and "exe" all add ".exe". Refusal then checks the options, for example "File not found" under ofFileMustExist. That is a fair reading on Windows. Here no program is named "*.exe", so a programs filter shows an empty list and any typed program name turns into a file that does not exist.

I want two separate pieces. The first is ForThisPlatform, which maps one TFilterEntry to a TPlatformFilter. If any pattern folds case-insensitively to "*.exe", the whole entry becomes "every name, but only files that may be run", and the other patterns in that entry are dropped. "*.*" becomes "*" and every other pattern passes through as given. A description that ends in a bracketed group loses that group and the spaces before it, because the patterns in the brackets would no longer say what is shown. I only do this when the '(' is not the first character, so a description like "(*.txt)" stays whole rather than becoming empty. I considered folding this into ParseFilter, but that would change what existing callers see. Keeping it as a separate step leaves ParseFilter's tests alone.

The second piece is choosing a file for a typed name. I add PicksPrograms, which is true when the bare default extension is "exe" in any case, and Choose(typed, folder), which returns the file name together with the refusal. The order is: first the name as it stands in the shown folder, or as typed when the path is absolute; then, only for a bare name without '/' and only when the dialog picks programs, FindProgram on PATH; last, the name with the default extension and the ordinary refusal. If that last step fails for a bare name while picking programs, the refusal text also says that no program of that name is on PATH. A name such as "bin/nothing" is not looked up on PATH, so it gets a plain "File not found". An empty name goes straight to Refusal. FindProgram comes from shellapi, so that header is needed. I split BareExtension out so that WithDefaultExt and PicksPrograms trim DefaultExt the same way. Whatever drives the dialog also has to move to Choose and apply ProgramsOnly when listing files. That still needs a look.

One test uses a table of filter entries. It covers an .exe entry with a bracketed description, a mixed-case "*.EXE" entry, "*.*", an entry with two real patterns, and a description that is only brackets.

The second test builds a temporary folder holding an executable "vim", a "setup.exe", and a bin directory that is put at the front of PATH with "my-viewer" in it. It checks the precedence: the local file wins over PATH, then PATH, then the default extension. An absolute path is taken as it is. It also checks both refusal texts and that a documents dialog with "txt" never searches PATH. The test restores PATH and removes the folder afterwards.